The source files do not follow one consistent layout. Short `if`/`continue`/`return` bodies are sometimes split over two lines and sometimes not. Some lines run past the project's width. Long calls are wrapped in different ways, and the include groups and template headers are laid out by hand. Running the project's formatter over these files therefore produces changes, and whitespace noise ends up mixed into real reviews. I want the C++ sources, including the database builder and the reader windows, to match the formatter's output exactly, with no change in behaviour.

In this file, `loadScripture`, `loadAuthored` and `buildDatabase` currently put guard bodies such as `continue` and `fail(...)` on their own line. A few calls run past the width the rest of the code keeps to: the `fail` about the file name needing its list position, the `db.run` INSERT into `%1 (Titulo, Texto, Chave)`, and the `counts.reflections` assignment. A blank line also separates `<stdexcept>` from the Qt includes. The other sources have the same drift. Examples are the two-line guards in `FrmLivros2::List1_Click`, `FrmPers::modeChanged` and `PageModel::data`, the hand-wrapped SQL in `Catalogue::load`, and `template <class Reader>` sitting on its own line above `openReader`. The code was probably written by hand in a looser style before the formatter's rules were settled.

I plan to run the formatter over every source file rather than fix the spots I happen to notice. Its output is what reviewers and editors will reproduce, and hand edits would drift again. Once it runs, short single-statement `if` bodies join their condition when they fit. Over-long expressions break after the `=` or the opening parenthesis, with the arguments on a continuation line. Template declarations stay on one line with the function. The includes become one block, so `<stdexcept>` follows directly after the Qt headers. The alternative would be to loosen the formatter's configuration to match the existing layout, but the code is not consistent with itself, so no setting would reproduce it.

The risky parts are the multi-line SQL strings. In `FrmLivros::Combo5_Click`, adjacent string literals are concatenated. The formatter only moves whitespace between tokens, so the query text stays byte-for-byte the same. I still want to compare a few of them by eye. Merging the include block does not reorder anything here. The comments inside `Command2_Click`, `FrmPers::load` and `Catalogue::load` have to stay attached to the statements they describe. The `FrmEstudos` and related constructors, whose brace-initialised `Catalogue` looks are reflowed, should be checked so that each field still lines up with the same position in the initialiser.

No behaviour should change. The project must build cleanly, and whatever tests exist must pass unchanged. The database builder should still produce the same counts and contents from the same scripture and authored input. What really needs pinning down is that running the formatter in check mode over the whole tree now reports no differences. It is probably worth making that a routine check so the layout does not drift again.